The target table exposes its counters (how many stations it holds, the highest entry number used, which entry is the own ship, and the row-to-entry display order) as plain public fields. Any code that reads them can also overwrite them, and nothing stops a caller from leaving the table inconsistent, for example with an own-ship number that points at a freed entry or a list row that disagrees with its entry. These values should be readable everywhere but changed only by the table. Existing behaviour of alarms, ranges, approaches and plotting must stay exactly the same.

In this file every use of the table's bookkeeping is a read. `OwnShipEntry` and `referenceEntry` check `table.InUse(table.OwnShipIndex)` and return that number. `RefineApproaches`, `UpdateAllApproaches`, `MeasureAllRanges`, `AgePositions`, `UnacknowledgedAlarms` and `AcknowledgeAlarms` all loop n from 1 to `table.EntryCount` inclusive. None of them assigns to these fields. Even so, the fields are public `int16_t` members, so nothing forces any caller to treat them as read-only.

The problem is that the table has invariants these fields take part in. `freeEntry` bumps the generation and clears `OwnShipIndex` when it frees the own ship. `InUse` and `Generation` bound-check against the entry count. The MMSI index is rebuilt over 1..EntryCount in `resizeIndex`. If outside code writes these fields directly, the table cannot keep them consistent. The plan is to make the storage private (`targetCount_`, `entryCount_`, `ownShipIndex_`, `displayOrder_`) and give read accessors with the same names. Writes go through narrow operations: a setter for the own ship, and a row-placement call that also tells the entry its row, which is what a sort needs.

I considered keeping the fields public and relying on convention, or making the receiver and sorter friends of the table. Convention is exactly what fails today, and friends would reopen all the fields to those callers. Named accessors keep the reading call sites almost unchanged: only parentheses are added. Because I reuse the old names as the accessor names, the compiler finds every reader for me. Any leftover field access becomes a hard error rather than a silent behaviour change.

The accessors return `int` rather than `int16_t`. The loops compare against an `int` n, so the promotion already happened implicitly and nothing changes. `OwnShipIndex()` keeps 0 meaning none. `InUse(0)` is still false because of the `n >= 1` check, so `OwnShipEntry` falls through to the VDM reference lookup as before. Inside the table, the implementation should use `entryCount_` and `ownShipIndex_` directly rather than calling its own accessors. `freeEntry` must still zero the own-ship index when that entry is freed. The loop bound stays inclusive of `EntryCount()`, and freed entries inside the range still read as empty records (MMSI 0), which the loops here already skip.

Other files need the same treatment. The plotting code reads `EntryCount` and compares entries against `OwnShipIndex` for colours and label keeping, and it needs parentheses too. The table implementation switches to the private members. The receiver that names the own ship, and whatever sorts the list and writes `DisplayOrder`, will probably need to move to the new setter and row placement. I still need to find every such writer. Comments that mention 1..EntryCount should be updated to match. Separately, the table context is dropping its message-sink pointer, and its remaining users will need checking.

Tests should confirm that behaviour is unchanged. `UnacknowledgedAlarms` should count the same dangerous, unacknowledged entries across the full 1..EntryCount() range, including the last entry. `AcknowledgeAlarms` should mark them all. Freeing the own-ship entry should leave `OwnShipIndex()` at 0, so `referenceEntry` in VDO mode returns 0. `AgePositions` should still skip freed entries. A compile check that nothing outside the table can assign the counters would pin down the point of the change.